From Python, a sampler's random generators cannot be captured and handed to a fresh sampler of the same kind. Because of this, a resumed or copied optimization cannot continue exactly where the original left off. Python users need a way to save that state and restore it, and a clear error when they pass something invalid.

The C++ ISampler interface gains saved_state and restore_state. RandomSampler writes its mt19937_64 through a StateWriter. CMA-ES and NSGA-II pass the call on to their independent sampler. Invalid text raises std::invalid_argument and leaves the sampler as it was. The Python binding in bind_samplers still exposes none of this, so I am adding two methods on the ISampler class object. Adding them to the base class means every subclass, including Python-defined ones, inherits them. Binding each sampler class separately would repeat the same code and could miss some.

The state is text that may hold arbitrary bytes, so I return it as py::bytes rather than str and avoid any UTF-8 decoding. On the way in I convert it back to std::string. pybind11 probably maps std::invalid_argument to ValueError, so the docstring promises ValueError. The docstring also says that what a study keeps for the sampler is not included. A Python test should round-trip a used sampler into a fresh one and check that later trials match. It should also check that junk bytes raise ValueError.